When the user closes the game's window with the window manager's close button, the program just ends, and the score table is thrown away rather than saved. Closing the window should behave like choosing Quit, so the application itself decides what happens.

Today a window close from the window manager goes straight to the default handling in windowEvent: the application's first window calls PtExit(0), and any other window simply closes. The application never hears about it. I want a Pt_CB_WINDOW_CLOSING reason on the window's root. When callbacks for it exist, they get invoked and nothing else happens, so they can close the window, end the program or keep it open. The game registers esci on ABN_base1 in open_window1, so the close button saves the table just as Quit does. There is a catch, though. SDL by default posts SDL_QUIT once the last window closes. That would end the program behind the callback's back, so in ApInitialize I turn SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE off.

I set that hint with plain SDL_SetHint rather than at default priority, unlike the renderer hints next to it. Those are only defaults that the environment may override. This one is part of how the callback mechanism works, though at normal priority an environment variable can still override it. The test should check several things: a window with a closing callback that returns 0 stays open, no exit status is set, the callback sees info->reason equal to Pt_CB_WINDOW_CLOSING exactly once, and PtAddCallback on a null widget returns -1. The existing test for a window without callbacks still expects status 0.